On a Wayland desktop the reader only ever opens an X11 window on DISPLAY. Without an X server, for example a Wayland session with no Xwayland, it refuses to start and says DISPLAY is not set. Under Xwayland it runs as a foreign X client. The desktop build should open a native Wayland window whenever WAYLAND_DISPLAY names a compositor that answers. It should fall back to X11 when the compositor does not answer or will not show the window. Users need a command-line way to ask for the X11 window anyway. Single-instance hand-over and `--send` must keep working under either backend.

Today main, for a desktop run, reads DISPLAY with getenv, refuses when it is empty, claims the instance on that display name through Instance_Claim, and then OpenDesktop calls CreateX11Screen. TakeOver does the same when a peer's hand-over turns this run into a first start. Send passes DISPLAY to Instance_Send. Wayland appears nowhere, so every decision hangs on DISPLAY. A Wayland screen backend now exists under backend/wayland, and this file has to choose between it and X11 and thread that choice through.

The choice has to be made once, before Instance_Claim. The claim is keyed by display name, and a Wayland window belongs with the Wayland display. I add an x11 option parsed from `--x11`, a small Environment helper that turns an unset variable into an empty string, and a ChooseWayland that is true when `--x11` was not given, WAYLAND_DISPLAY is non-empty, and WaylandDisplayAnswers says a connection can be made. Probing first matters: a stale WAYLAND_DISPLAY must not capture the instance claim under a name nobody can reach. The result goes into DesktopRun as a wayland flag. TakeOver may run long after the claim, so it must open the same kind of screen the claim was made for, not choose again.

OpenDesktop gains the flag. If it is set, it tries CreateWaylandScreen. When that fails and DISPLAY is set, it complains with the reason, clears the flag, and opens an X11 screen instead. Without DISPLAY the Wayland failure stands and the usual "cannot open the display" message follows. I log the screen's name and the display variable it came from, so a log shows which backend ran. I considered sending every Wayland failure straight to the error path. But a compositor that answers the probe may still refuse the window, for example with no xdg-shell, and falling back is kinder when X is there. The cost is that such a fallback run holds the claim under the Wayland display name while its window is on X11.

That cost shapes Send. It tries the Wayland display first unless `--x11` was given. If that reports no reader (code 1) and either there is no Wayland display or DISPLAY is set, it tries DISPLAY too. This finds a reader that fell back to X11 or was started with `--x11`. It also keeps the old behaviour when WAYLAND_DISPLAY is empty, passing getenv("DISPLAY") as before. A busy reply (code 2) stops the search and keeps SendBusyExitCode.

The "no display" message needs care. When run.wayland is false because the compositor did not answer and DISPLAY is empty, the error should say so, and not just that DISPLAY is unset. So the text depends on whether `--x11` was given and whether WAYLAND_DISPLAY is set. The usage text also has to describe `--x11`, and the file header comment has to explain the choice and that the instance is per Wayland display for Wayland windows.

Tests should run the reader on a Wayland compositor, such as weston nested in Xvfb. They should check that the window shows the reader's pixels and title and honours the output scale and full screen. They should check that input arrives and that the clipboard round-trips through wl-copy and wl-paste. A second start on the same WAYLAND_DISPLAY should hand over to the first. SIGTERM and the compositor going away should end the reader with its settings saved. Further tests are worth pinning down: the fallback to X11 when the Wayland display does not answer, `--x11` forcing X11, and `--send` reaching a reader on either display.